When a transfer is aborted, the log only says "InternetFile : 転送を中止しました". That entry does not show whether the abort happened while connecting or while reading. The message should name the stage, in the same style as the other InternetFile::InternetFile() and InternetFile::Read() log messages, so abort logs can be traced.

Today InternetFile::Transfer writes the same AbortedMessage() text from two places. One is the connect path, which steps the transfer until headers are done and returns false if aborted_ is set. The other is the read path, which logs once when result_ is not CURLE_OK and failed_ is not yet set. Every other message in the file is prefixed with the member it comes from, such as "InternetFile::Read() : インターネット接続例外キャッチ". The abort text breaks that pattern with a bare "InternetFile :", so a user looking at the log cannot tell which stage stopped.

I'll replace the single helper with two static SjisText messages, one prefixed "InternetFile::InternetFile() :" for the connect path and one prefixed "InternetFile::Read() :" for the read path. I could have passed a prefix into one shared helper, but that would break the cached function-local static pattern the other messages use. The failed_ guard stays as it is, so the read-side message is still logged only once. Any other callers of AbortedMessage() elsewhere probably need a look. A test should abort once during header wait and once mid-body, and check that each log entry carries the right prefix.